Some turbo loaders end a block with a last byte that the tape plays only in part. The TZX turbo speed block has a field for "used bits in the last byte", but our TZX output always writes 8 there. Those blocks therefore come out with a wrong byte count or a failed checksum, and they do not play back the way the tape did. When the checksum needs those bits, the decoder should keep them and their count, write them to the TZX at the loader's timings or the ROM's, and survive a round trip through tape2wav. A TAP, which has no place for the count, should hold the padded byte and warn once for each such block.

The TZX writer today hard-codes the "bits in the last byte" field of a 0x11 block to 8 through a constant kBitsInLastByte. A block with no measured turbo timings goes out as a standard speed 0x10 block, and that block cannot say anything about partial bytes at all. So even when the decoder works out that a block ends in, say, three played bits, the image loses that fact. Played back, the emulator or tape2wav sends the whole eight bits, and the result is no longer the tape that was recorded.

The fix in the writer is small. AppendTurboSpeedData takes the entry's LastByteBits and writes it, clamped to 1 through kWholeByteBits. A block that is not turbo but has a partial last byte still has to become a 0x11 block, because only that block type carries the field. For its timings I use the ROM's: kRomTimings, with the pilot count picked by the flag byte. The header count (8063) applies below 0x80 and the data count (3223) otherwise, so the block plays just as a standard block would, apart from the trailing bits. The other route would be to drop the bits or to warn that TZX can't hold them. That would be wrong, since the format can hold them. The TAP writer pads the byte with zero bits and warns with the entry name and bit count, in the text "which a TAP cannot hold; written as a whole byte, its other bits 0."

The decoder decides whether the trailing bits are a real byte. They are kept only when the checksum fails without them and holds with them. In every other case they are treated as a trailing edge and dropped. That covers trailing zero bits after whole bytes that already check out, and any bits at all after a damaged byte. A damaged block must never be "mended" by a stray partial byte that happens to balance the XOR. That part lives in the decoder and its own tests. Here I exercise it end to end through tape2wav.

In this test file I need to build sources with partial bytes, so AppendTzxBlock gets a last_byte_bits parameter that defaults to 8. The body holds the played bits high and the rest zero, and I fold the partial byte into the previous byte so that every byte's XOR is still 0. Two tests already have identical local render lambdas, and a third test needs a 44100 rate. So I lift that lambda into a file-level Render with a rate parameter that defaults to 22050. BlocksOf also has to record each 0x11 block's used-bits byte (offset 13) and its body, so that I can compare them exactly instead of skipping over them.

The new test writes a header, a turbo block with 3 used bits, and a ROM-timed block with 5 used bits. It renders them and decodes to TZX. It checks three OK checks, one `"last_byte_bits": 3` and one 5 in the JSON, and a single 0x10 block, which is the header. The turbo list must equal exactly {3, turbo body} and {5, rom body}, and tzxlist must report two Turbo Speed Data blocks. Then it renders our image again and decodes it once more, to show that the turbo blocks are stable.

Last, the test decodes the same WAV to a TAP. That should give back the padded bodies byte for byte, with exactly two "which a TAP cannot hold; written as a whole byte" warnings on stderr, one for each partial block and none for the header.